The software painter misbehaves when it is given extreme geometry. Very large, infinite or NaN coordinates, or a texture matrix with non-finite entries, can reach float-to-integer conversions whose results are undefined, so output can be garbage or the program can fail. Bitmaps turned by a right angle, with the matrix built from sin and cos, are also drawn smoothed and come out blurry, although they line up exactly with pixels. Degenerate input should be clipped or skipped predictably, and right-angle turns should give a sharp, pixel-exact copy.

At present the painter turns real coordinates into pixel indices in several places, and each place does it in its own way. `Bounds::of` and the unrotated branch of `fillTexturedRect` each have a local `edge` lambda that clamps `ceil(v - 0.5)` to ±1e9 before casting. `fillConvex` clamps only one side: `y0` and the span start only against -1e9, and `y1` and the span end only against 1e9. A `top` far above the int32 range, or a `left` far beyond it, is therefore cast without a bound. `fixed` multiplies by `ONE` and calls `llround` with no clamp at all, so a large enough input overflows.

NaN is a second hole. `std::clamp` and `std::max` both pass a NaN through, because every comparison with it is false, and the cast to int32 then has undefined behaviour. In `fillConvex` the `top < bottom` and `left < right` guards keep NaN out. `Bounds::of` relies only on `isEmpty`, which probably does not reject NaN, and the unrotated path in `fillTexturedRect` has no guard. I'll write one helper that gives the first pixel whose centre is at or after `v`. It maps NaN to 0 and clamps the result to ±1e9 on both sides, and every site will call it. That removes the duplicated lambdas and the one-sided clamps, so all the rounding follows one rule. I'll also clamp the argument of `fixed` to ±1e9 so `llround` always gets a value that fits unless `v` is NaN.

For `fillTexturedRect` the better fix is to refuse bad matrices at the start. The current check only skips a zero determinant. An infinite or NaN `tx`, `ty` or determinant still reaches `m.inverted()` and `transformPoint`, which produce NaN corners and a texture mapping that means nothing. I'll compute `det` once and return early if it is zero or not finite, or if either translation is not finite. Drawing nothing is the only sensible result for such a matrix.

The blur comes from `whole` and `unit`, which compare exactly. A rotation of a right angle built from sin and cos leaves an entry of about 6e-17 where 0 is expected. `aligned` then comes out false, and bilinear sampling is switched on for a transform that maps pixels onto pixels. I'll make `whole` accept values within 1e-9 of an integer, and define `unit` as whole with magnitude under 1.5. That keeps it to -1, 0 and 1. A tolerance as small as 1e-9 can't mistake a real fractional offset for alignment at any realistic coordinate.

The `m.b != 0 || m.c != 0` test stays exact on purpose. A near-zero `b` just goes through `fillConvex`, which handles any convex quad, so no tolerance is needed there. With `aligned` true, sampling stays nearest, so the result is still sharp.

Tests should pin down four things. A sin/cos right-angle turn drawn with smoothing on should match the source pixels exactly. A matrix with an infinite `tx`, or a NaN entry, should draw nothing and not crash. `Bounds::of` with NaN or huge coordinates should return values within the ±1e9 clamp. `fillConvex` with corners far outside the int32 range should still fill the clip area correctly. Running under a sanitizer would catch any float-to-int overflow that is left. A benchmark that fills a full-frame rectangle through the vector path, slightly past the edges, is a useful check that the common case keeps its speed.